The game rules currently reach board state by the names of Form1's controls. They read and write CarteiRa, Label14, Label25's back colour, CJoG's enabled flag and so on, and they rely on comments to say what each control means. Bare literals such as 8, 9, 3 and 1000 for companies, players, markets and lots are spread through the rules. Rule code should speak in game terms: wallets, lots available, the loan flag, a player being in the game. It should also be possible to list every game value by name. The board's behaviour must not change.

Right now GameState holds one Field per Form1 control: CarteiRa, Label17, LouRo, Label12/13/14, BiM, Label5, Timer1, Command14 and the rest. The rules read and write them directly. End-of-game code sets s.UoP[p].text, formats into s.Label14[i].text, sets s.Label25[p].back to DarkRed and clears s.CJoG[p].enabled. IsInGame reads CJoG[p].enabled. The only record of what each control means is its trailing comment, and one Field often carries two meanings. Label17's text is the pregão number while its tag is DebtPardonCount. CarteiRa's tag is the last taxed wallet mark. Label2's tag is a ticker step. Across the code the sizes are written as literals: 8 lot companies, 9 quota companies, 1..3 players and markets, 1..10 quota cells, 1000 lots per company.

I'll keep the control-named Fields. They are still what the window draws, and BoardField/BoardFields look them up by control name. Next to them I'll add named BoardValue members that each bind to one facet of one field: its text, tag, back colour, enabled, visible, value, caption or picture cell. That gives Wallet and LastTaxedWallet over CarteiRa, PregaoCounter and DebtPardonCount over Label17, LotsAvailable over Label14, and so on. I could just rename the Fields, but that doesn't work because a single control carries several values. A separate name-to-facet table is the cleaner answer. The binding lives in one table in value_table.cpp, reached through BindValues/Bind and stored as ValueSlots, and Values() exposes it so every value can be enumerated in board order. Flags such as LoanFlag, PlayerInGame and Insured get their own group. They are meant to be touched only through board_flags.h helpers like LowerLoanFlag and RemoveFromGame, so callers don't have to know which colour means "set". IsInGame then reads PlayerInGame[p].field().enabled.

The sizes become named constants next to PerPlayer: kFirstPlayer and kLastPlayer, kLotCompanies, kLotsPerCompany, kQuotaCompanies, kQuotaTickerRows, kQuotaCells and kWorldMarkets. The arrays are declared from these. Arrays indexed from 1 keep their unused element 0, so they are sized kWorldMarkets + 1 and kQuotaCells + 1. I need to watch that those stay 1-based and the lot and ticker arrays stay 0-based.

Some initial tags move out of the constructor: Label15 "Z", Command14/Command3 "X" and Label5's "R" along with its LightBlue back. Those are flag values, so the flag layer probably has to set their starting state. I need to confirm that a new game still begins with the same tags and colours, or the black market, bonus code, note lock and quota cells will start in a different state.

Callers have to move over. End-of-game code uses the named values and the flag helpers, and it swaps Try for Step(g, label, …) so that failures are labelled. Bank titles get the same treatment. ReadMoney/Write/WriteCount need overloads that take a BoardValue. The Field versions stay for dialog fields, and their header comment should say that. The Indexed helper in the constructor file goes away, probably because naming now happens in the table. SetWallet and SetWorldIndex remain the only writers for Wallet and WorldIndex.

Tests should pin down a few things. Each named value should read and write exactly the facet its comment gives; for example, writing DebtPardonCount has to change Label17's tag and leave its text alone. Values() should list each binding once, in board order. A fresh GameState should present the same board field texts, tags and colours as before. DeclareBankrupt should still return the player's lots to LotsAvailable, lower the loan flag and take the player out of the game.